Every program that writes the game's data folder (the quorin_data tool and several tests) has to start the library, register the scene controls and shut the library down again around the write. If the write throws, the library stays started. Writing a standalone data folder should be a single call, and cleanup should happen even when the write fails.

Right now main in the data tool calls phxLibrary::StartUp, then phxHiddenObject::RegisterSceneControls, then game_data::WriteDataFolder, then phxLibrary::ShutDown, all inside the try block. When WriteDataFolder raises std::runtime_error, control jumps to the catch, which prints and returns 1. ShutDown never runs. The menu and headless tests repeat the same four lines. I want one function in game_data that does the startup, the registration and the write, and shuts down on both the normal path and the throwing path by rethrowing after ShutDown. That way the tool and the tests stop including phxLibrary.h and phxHiddenObject_container.h.

I won't fold the startup into WriteDataFolder itself. Callers that have already started the library probably still need the plain write, so I keep WriteDataFolder as it is and add a separate entry point for callers that have not started it.

A test should check that a failing write still leaves the library shut down and that the exception still reaches the caller.